Every caller that reads a barcode's edges from the scanner allocates maximum-size edge and height buffers itself and then tracks a separate count. The scanner should hand back edge data already sized to what it found, so this measuring code and its sibling readers stop duplicating that bookkeeping.

In MeasureTool::ReadAlong I presently build two vectors, one of Strivelo::kMaxEdgeCount doubles and one of half that, pass their raw pointers to scanner.GetEdges, and keep the returned count apart from vectors that are still full-sized. The same pattern appears in the reads-back check elsewhere. I'm putting a ReadEdges on BarcodeArtScanner that performs that call internally and trims edges to the count and heights to count / 2. ReadAlong then unpacks edges and heights and derives count from edges.size(). That keeps one owner for the sizing rule and lets BarcodeEdgeView.h move into the scanner's implementation, so I can drop its include here. I'm keeping GetEdges rather than replacing it, since the new method calls it.

The zero-edge case has to behave as before. count > 0 still guards IdentifyFromEdges, and edges.data() on an empty vector is never dereferenced. A test should pin that ReadAlong identifies the same processor and ambiguity flag as before, both for a readable path and for one with no edges.